The bus walks, bit-bang bus and VCD tracing port each take a separate module object just to read the port address and device code bits. That leaves two sources of truth for register addresses. They should read those values from the parallel port state they already get, so that construction is simpler and the values cannot drift apart.

ByteWalk currently holds a const ZUB_Modul reference. It reads Port_Adresse from it for the probe in Programmer_Pruefen and Device_Code_Bit7 through Bit4 when sending the device address. The probe itself sets the register addresses in the ParallelPortState, so the walk already depends on that state through its AdapterLines. Keeping the module alongside means every caller has to wire up both objects and keep Port_Adresse consistent between them. BitBangBus and TracingPort have the same split. I'll give ByteWalk a const ParallelPortState reference named zustand_ and read those fields from it. For that, ParallelPortState needs to carry Port_Adresse and the device code bits; I should confirm that it does before relying on it. I am not adding a new object, because the state is already threaded through every constructor here.

The ByteWalk constructor drops its module parameter and the modul.h include. Every construction site has to follow, including FensterWalk, BitBangBus and mit_vcd_trace. The tests have to set zustand.Port_Adresse and zustand.Device_Code_Bit* in place of the module fields. They should pin down the same results as before: the probe on 888 and 632 sets the three register addresses, the backend is never touched below address 3, and Byte_Schreiben emits the device code bits it was given.